The DLL's exported entry points, such as SharperImage, are each defined inside the file that does the picture or MCU work. That scatters the exported C interface across the project and ties the processing code to C linkage and the calling convention. The exports should be gathered in one place, with the processing code as ordinary C++.

Today this file defines SharperImage itself as an extern "C" QUILL32_CALL function. Its body opens the quill namespace with a using-directive, locks the picture and runs the cross sharpen with weights {3, 12}. Every other entry point but LPYUV2DIB follows the same pattern. Some of them, such as EXPANDMCU and COMBINEMCU, also carry their own null-pointer checks. As a result the exported surface cannot be reviewed in one spot, and tests cannot call the work without going through the C ABI. I am moving each body into namespace quill under a plain name. Here that is SharpenPicture, declared in frame/entry_points.h. The wrapper that keeps the exported name then probably lives with the other exports and forwards to it.

I want to keep the body and its return value of 0 exactly as they are. Only the linkage and the name change, not the behaviour. Argument checks that leave the other files have to reappear in their wrappers, so I still need to check the new exports file. For this function the header must declare a matching signature taking one HGLOBAL. A test should call the exported SharperImage and confirm the worked values still hold: 100 among neighbours of 80 becomes 124, 117 among 100 becomes 137, and 116 among 100 stays. It should also confirm that the outermost rows and columns are untouched.